Stamped text loses characters today. An English locale's short time contains a narrow no-break space, which the WinAnsi font lacks, so "10:13 PM" loses its space. A placeholder value in Cyrillic or Greek, such as a client name or a Russian long date, is dropped, and a warning is emitted. Typographic spaces and the no-break hyphen should be drawn as the plain space or hyphen. Text beyond the Western set should be drawn with a font that can show it.

Right now, when the stamp's content is built, each character either gets a glyph from a composite font or gets a code in the simple font's encoding. A TrueType face also has to hold the glyph, except for the plain space. Any character that fails this is counted in ctx.Dropped and left out. The locale's narrow no-break space, the ideographic space and the no-break hyphen all fail the WinAnsi check, even though drawing them as a plain space or hyphen is clearly right. Separately, the character set comes from the template's font, so a value filled in per page in another script is lost. I want one lookup, PlainEquivalent. It covers the no-break space, U+2000–U+200A, U+202F, U+205F and U+3000 (mapped to the space) and U+2011 (mapped to the hyphen). The zero-width space and the line separator get no plain equivalent.

The builder should try the plain equivalent only when the original character is not shown, and count the character as dropped only if the equivalent is not shown either. That way a no-break space that the encoding holds is kept as byte A0.

CharsetForText picks the set for the text as actually drawn. It returns 0 when Windows-1252 holds every character, counting line feeds and characters with a plain equivalent as held. Otherwise it returns the set of the first character beyond that range, found by Unicode block, and falls back to 238. With AutoCharset on, a non-Western set presumably means a composite font for that page.

Tests should pin down the following:
- the per-charset results;
- the mappings;
- the WinAnsi bytes in the stamp;
- TrueType on the Western page and Type0 on the other pages;
- the count of lost characters when the choice is off.